Editor registrations are permanent: when an effect type or module that registered an editor hook and an entry watch goes away, both stay behind in the editor hooks for the whole session. Closeall, the edit buttons and every entry change keep calling into leftovers. Registering an editor should give the caller ownership, so the hook and the watch disappear when the owner is destroyed.

Today registerEditor and registerEditorSlot return void. They push an EditorHook through services.editors().add and a watch through addEntryWatch, and nothing can take either back. The MxFire, MxWater and MxLaser registerHook functions do the same. They hold their slot weakly, so stale hooks find no window, but the hooks themselves pile up. EditorHooks already hands out a Registration from add and addEntryWatch, and these wrappers throw it away.

I'll return a small EditorRegistration struct holding both Registrations and mark it [[nodiscard]]. Dropping it would unregister at once, and that mistake should be loud. Returning a single Registration isn't enough, because each editor registered through these wrappers has two registrations. The header then needs core/editor_hooks.h. Callers such as PaintEffect, ImageEditing and TickerEffect keep hook_ and entryWatch_ members. In Kavrel, editors_ must be declared before effects_ so the hooks are destroyed after the effects whose registrations point into them. The mixer's hook gets its own member too. A test should check that destroying the registration removes the hook from Closeall and from the entry-change callbacks, and that it stays active while the registration is held.